Const qualifiers in the logo-drawing code are written after the type, as in "Mask const&", "int const" and "vobu::Glyph const*". Most C++ readers expect "const Mask&" and "const int", and the project is moving to that form. The logo code, its header, the package tool, its tests and the font code should all use the leading form, so the code base reads one way and formatting stays stable. The drawn logo, the encoded logo bytes and every public signature must keep exactly the same meaning.

In this source file every const is written after the type. The helpers in the anonymous namespace take "vobu::Font const&" and "std::string const&" (inkOf), "Mask const&" (scaled, dilated). The public functions drawLogo and encodeLogo take "vobu::Font const&", "std::string const&" and "LogoImage const&". The locals follow the same pattern: "Mask const ink", "int const scale", "int const top" and "bottom", "double const t", "bool const highlight", and the px/py pair in dilated. inkOf also builds a "std::vector<vobu::Glyph const*>" and loops over "vobu::Glyph const*".

Nothing here is broken. The problem is that this spelling differs from the form most readers expect, and the project wants one convention everywhere. The trailing style also shows up in the header that declares drawLogo and encodeLogo, in the package tool's main file, in the packing tests and in the font code's Font::load and Font::glyph. So I am doing a sweep across those files, not a fix in one place. I choose leading const because it is the more common convention. Leaving both styles in place would keep the inconsistency. Switching the other files to trailing const would go against what most of the project's readers expect.

The one place that needs care is pointers. "vobu::Glyph const*" is a pointer to a const Glyph, and the equivalent is "const vobu::Glyph*". The const must not end up after the star, because that would make the pointer itself const and stop the loop variable from being a plain pointer. The same applies to the reinterpret_cast to "char const*" in the tool, which becomes "const char*". For the multi-declarator line in dilated, "int const px = x + dx, py = y + dy" and "const int px = x + dx, py = y + dy" both make px and py const ints, so the meaning is the same. References are simple: "T const&" and "const T&" are the same type.

The header's declarations of drawLogo and encodeLogo change together with their definitions. A mismatch would still compile, since the types are identical, but the point is consistency. The doc comments above them stay as they are. In the other files the edit also touches a few lines where line length matters. The runtime_error message in buildEntries gets rewrapped. readUint32's expression in the font code now fits on one line and gets joined. These are whitespace-only changes. The message text and the bit shifts do not change.

The edge cases are the places where a mechanical rewrite could change meaning, mainly the pointer element type inside the std::vector template argument and the range-for over it. Nested templates such as "std::vector<std::vector<PackageEntry>> const" in the tests become "const std::vector<std::vector<PackageEntry>>", which is the same const-qualified object. "PackCase const cases[]" becomes "const PackCase cases[]", still an array of const elements. I'll grep afterwards for any leftover trailing "const&", "const*" and " const " on declarations, because some will probably slip through. Member functions marked const after their parameter list, such as Font::glyph(...) const, must keep that trailing const, since it qualifies the function and is not a type.

For testing, the change should not alter any behaviour, so the existing suite is the check. The run-length cases, the random round trips through vobu::unpackRunLength, and the package read-back through readPackagedAsset should all pass without edits to their expectations. Beyond that, the bytes of the logo.rgba entry produced from "VobuGame" should be identical before and after. That is easiest to pin down by comparing encodeLogo output for a fixed font, which confirms that none of the const moves changed which values the gradient and outline code reads or writes.